The check for whether a player is among the five most valuable in the user's squad scans a slot count of its own instead of the squad size used elsewhere. If the two ever differ, players are missed or extra slots are read. It should cover exactly the user's squad.

isAmongTopFiveByValue reads the player's value with getPlayerField33. It then walks the user team's slots from 0 up to kUserSquadSlots, a file-local 30, and counts the squad members worth more. It skips empty entries (negative ids) and entries with kFlaggedSlotBit set. The cause of the problem is that this loop has its own hard-coded bound, while the rest of the squad handling probably uses kSquadSlots. If the two values drift apart, the ranking either misses real slots or reads past the squad's end.

I'll bound the loop by kSquadSlots and drop kUserSquadSlots, since nothing else should need it; a quick search will confirm that. I also still need to check that kSquadSlots is the same count getTeamPlayerId accepts for the user team. The skip rules for negative and flagged ids stay as they are. A test should fill the user squad right up to the last slot, put a more valuable player in it, and check that the top-five answer takes that player into account.